When an append adds a record and then sets its fields, a program killed in between leaves a blank or half-filled record in the table. One example is a RICLAS code record with no NCM, another an unsealed audit record. Appending a record with its field values should put it on disk whole, or not at all.

Today DbfTable::appendRecord copies a blank buffer, enciphers it when there is a cipher, and writes it with the end-of-file mark in one write. Callers then fill the fields with putField and commit afterwards, which is a second write. The gap between the two writes is where a killed run leaves a record with no values. The record number is only known inside appendRecord, after the append lock is taken, and some values, such as an audit key, may depend on it. So I cannot just pass a pre-filled buffer. Instead I give appendRecord an optional callback that receives the record number and a pointer to the record's bytes. It runs after buf is copied into place and before the cipher and the write.

The callback is passed as a pointer to std::function, defaulting to nullptr, so existing callers are untouched. It is checked for both presence and emptiness before being called. The header needs <functional>. WorkArea::append grows an overload that encodes the values into the record and flushes its keys right away. ABREREG passes the callback through, and the RICLAS callers move to it. A test should append with a fill on a ciphered table and check that the record reads back with the filled values under its own number. It should also check that a call without a fill still writes a blank record.